The helpers that take a file's extension and base name from a path are copied into several source files, and the copies disagree. For a name that starts with its only dot, this workbook code strips it to an empty base name, while the office driver keeps it whole. Every driver should share one definition so document names come out the same everywhere.

In this file, `openDocument` uses two helpers from the anonymous namespace. `LowerExtension` returns the lower-cased extension with its dot, or "" when there is no dot or the last dot is in a folder name. That result decides template handling for ".xlt", ".xltx" and ".ots". `BaseNameOf` drops the folder and then cuts at the last dot. Another source file has its own identical `BaseNameOf`. The office driver defines `ExtensionOf` and a `BaseNameOf` that also checks `dot == 0`, so a name like ".hidden" stays whole instead of becoming "". Three copies have drifted apart, so the same path gets a different workbook base name depending on the driver.

I'll declare `ExtensionOf` and `BaseNameOf` once in office/DriverSupport.h, with a comment saying that a name starting with its only dot is kept whole. Each file then includes that header and drops its local copy. Here `LowerExtension` becomes `ExtensionOf`, which has the same logic. The definitions need one home, probably DriverSupport's source file, and that still needs a look. I'm keeping the `dot == 0` rule rather than the simpler variant because it avoids an empty base name, which would give a nameless workbook. The only visible behaviour change is that such dot-only names are now kept whole. Tests should cover:
- "C:\\x\\Book.XLTX" gives ".xltx" and "Book".
- "dir.v2/file" gives "" and "file".
- ".ots" keeps ".ots" as its base name.